The program forgets its menu choices, such as the check marks and the background picture, every time it closes. It should keep them in Zorvane.ini in the current folder. When that folder cannot be written, it should use the user's configuration folder instead, so the choices still carry over to the next run.

Right now WindowState holds the check marks and a background code that starts at 0, meaning unset, while the TATAMI check mark starts ticked. A settings file writes the current check marks, so a background of 0 would not match the ticked item that reads back from disk. I want background to start as HAIKEI_TATAMI so it agrees with the default check. Then a file saved before any click still reads back consistently. Some code probably treats 0 as "draw nothing", and that needs a look.

The file code has to find its folders, and tests must not touch the real current folder or ~/.config. So I am adding settings_dir and settings_config_dir to WindowState, where empty means the usual places. Tests should cover a few things. A read-only current folder should fall back to the configuration folder, and that folder should be created when it is missing. Damaged bytes should leave the state unchanged. A save followed by a load should bring back the default TATAMI background.